The shared base that gives a device's child contexts their id, weakly held parent and owner stamp lives in the simulator and is named for it. The same is true of the device's message context and the memory error map. A second, real target driver needs the same pieces. Make them common to any target, so that driver can reuse them and does not have to copy them.

Today SimulatedRegister derives from SimulatedContext<IRegistersContext>, a template in hil::simulator that holds the id, the parent as a weak_ptr, the parent id and an atomic owner id. It also makes setProperties do nothing. SimulatedMemory derives from the same base. The messages context sits in the simulator namespace too, and it stamps every status with the component "simulator". None of this is really simulator-specific. I am moving the base into hil::bundles as TargetContext and moving the messages into TargetMessages, which takes the component name as a constructor argument. The memory error map goes into a common header as well. The other option is to have the new driver include simulator headers, but then it would depend on the simulator, so I am not doing that.

For this header, that means including the common header, deriving from bundles::TargetContext<IRegistersContext>, and having the constructor call TargetContext. SimulatedRegister itself does not change. The places that construct the messages context still need a look, because they now have to pass "simulator" explicitly. A test should check that statuses keep that component, and that getId, getParent and the owner id behave as they did before.